The main window's session fields are PascalCase public members: OperatorName, Permit, SoftName and Version. The child-window helpers are ShowChild and ShowChildMaximized. These names look like form controls and read differently from the camelCase accessors beside them, such as operatorName() and permit(). They should follow the project's member naming style, so that state, controls and methods are easy to tell apart. Behaviour must stay exactly as it is.

TFrm_Main stores the logged-in operator in OperatorName and Permit. setOperator assigns both after reading rights, and loadRights reads rights for OperatorName. showSequence fills SoftName and Version from the soft-info dataset to build the window title, and showAbout passes them to TFrm_About. The public accessors operatorName() and permit() return these fields, so the field and the accessor differ only by the case of one letter. That is easy to mix up. I am giving the data members an m_ prefix: m_operatorName, m_permit, m_softName, m_version. I am renaming the templates to showRememberedChild and showRememberedChildMaximized, because the old name hides the fact that the QPointer reference is stored and an existing window of the class is reused. Rights, reportContact and reminderTimer keep their names for now. I am keeping this to a rename only, with no move to private members behind setters, because the login and main-window tests write these fields directly to set up an operator.

Every use has to follow: the inline accessors in the header, the test fixtures that set m_operatorName and m_permit, and every caller of ShowChild. The login dialog's LoginOK becomes loginOK, so its uses in the tests need updating too. Any other caller in the project still needs a search to confirm it compiles. The existing tests should keep passing unchanged apart from the names: the status panel text, the reminder timer being active, and a failed login leaving the previous operator in force.